Requests that carry any Transfer-Encoding header are relayed with no framing at all. The proxy just streams client bytes to the server until one side closes. It never knows where such a body ends, and it passes along codings it cannot frame, such as a list whose last coding is not chunked, or names it does not recognise. A chunked body should be read up to its last chunk. Known codings beneath chunked should go on untouched in a single header. Anything the proxy cannot frame should get a "501 Not Implemented" protocol-error page that names the codings. Naming chunked twice should be rejected as malformed.

Today PlanBody only checks whether a Transfer-Encoding header exists. If it does, and no valid Content-Length comes with it, the body kind becomes untilClose, the same as a CONNECT tunnel. The header's value is never read. So "identity", "gzip" alone, "br, chunked" and "chunked, chunked" are all treated alike, and the proxy cannot find the end of the body. The bool return also gives ParseRequest only one way to refuse, which is malformed. An unsupported coding is a different answer: a 501, not a bad request.

I change PlanBody to return an optional EParseResult, where nullopt means go on. ParseRequest then passes on whatever refusal it gets. The Content-Length rules stay as they are: an invalid length, or a valid length together with Transfer-Encoding, is still malformed. For a coded body I collect the codings with HeaderElements across every Transfer-Encoding header. Judging by the expected "gzip, CHUNKED" result, it trims blanks and drops empty elements. The list is known only if it is non-empty, its last element equals "chunked" ignoring case, and every element is one of the registered codings. A parameterised "chunked;x=1" probably comes back as one element, so it counts as unknown, and the test should confirm that. For an unknown list I put the raw header value, passed through HeaderSafe and cut to a bounded length, into request.answer for the error line, and return unsupportedCoding. I run the known-coding check before the duplicate check. That way "chunked, chunked" passes the first test and then fails as malformed, because the server would decode it twice.

When the codings are accepted, I rewrite the header with SetUnique as one comma-joined list. This keeps the client's spelling ("gzip, CHUNKED") and folds several header lines into one. The body kind becomes a new EBodyKind::chunked. I considered keeping untilClose and only validating the header. That would still leave the proxy unable to tell where the body stops, so a separate kind is needed.

Other places must change with this. The enum needs the chunked kind, and untilClose is narrowed to tunnels. EParseResult needs unsupportedCoding. The session has to map unsupportedCoding to an error line naming the Transfer-Encoding plus the notImplemented protocol-error page. The body relay has to parse chunks instead of taking a byte count, and it must refuse a body whose chunk framing is broken. The header's comment on ParseRequest should describe the new malformed and unsupported cases.

Tests should pin down several things. Plain "chunked" now plans chunked, not untilClose. "gzip" followed by a second header ", CHUNKED " proceeds with exactly one Transfer-Encoding header reading "gzip, CHUNKED". The lists "chunked, identity", "identity", "gzip", an empty value, "chunked;x=1", "br, chunked", and chunked followed by a second header of identity all give unsupportedCoding. "chunked, chunked" joins the malformed set. The existing Content-Length cases should keep their results.